A rooted (chroot) view of a transport does not report the behavioural traits of the transport it wraps, so code and tests cannot tell how it differs from a local directory. It should report the wrapped transport's traits, so that a rooted FTP view is treated like FTP and a rooted local view like local.

tRepositoryTransportChroot joins every path to its root and passes the call to the wrapped transport, which it does not own. It overrides Init, GetFile and the other operations. It does not override Traits(), though transports now declare traits in which they may differ, such as datesAreModTimes. FileInfo's date comment now points readers to that trait. A rooted view is only a path prefix over some other transport, so its differences from a local directory are exactly those of the wrapped transport. The natural fix is an override of Traits() that returns wrapped->Traits(). Hard-coding local traits would be wrong for an FTP-backed view.

Construction also moves: the class comment should name MakeChrootTransport in transport_factory.h instead of tRepositoryTransport::Chroot. A test should build rooted views over both a local and an FTP transport, first checking that those two report different traits. It should then check that each rooted view reports the same traits as the transport it wraps.